Renaming tracks breaks what points at them. An album playlist that lists "01 A.mp3" keeps listing it after the file becomes "A.mp3". A player's own playlists elsewhere on disk go stale too. Lyrics or other files named like the track ("01 A.lrc") are left behind with the old name. Playlists should follow the renames by default, both beside the music and in a playlist folder the user names with --playlists-in. --no-playlists should turn this off. An undo must give every playlist back byte for byte, and the CLI must reject bad uses of these options clearly.

Today the job flow hands the journal straight to the Renamer as its recorder, walks the tree, and finishes. Nothing reads playlists or looks for files that share a track's stem. A rename therefore leaves every .m3u or .m3u8 entry that named the old file pointing nowhere, and an .lrc beside the track keeps the old number. RuleOptions has no notion of playlists. RuleFlagsFromCode turns any code of an unexpected length into all-off flags, so there is no default that could be "on".

I want the following to be a rule option, on unless the user turns it off. A job that silently breaks playlists is the complaint users actually make. For that, RuleFlagsFromCode has to start from kRulePlaylists set. A short, overlong or malformed code keeps that default instead of falling back to all-off. The engine's RuleOptions keeps it off by default, so only the faces opt in. In WalkAndFinish I read the playlists before the walk, so every rename is seen against the files as they were. I wrap the journal in a recorder that hears each rename. After the walk, on the calling thread, the playlists are updated. I finish even when the user stopped the job, because the renames made so far are real. I do not finish when the renamer stopped for another reason, such as the results or journal failing, since then nothing trustworthy can be recorded. Writing during the walk instead would race the worker threads and would rewrite a playlist many times.

Extra playlist folders from --playlists-in go through the same TidyTopFolder as the top folder, and a refusal is reported against the given name. That only happens when playlists are on. With --no-playlists a bad folder is simply ignored, which seems right for an option that will not be used. The CLI itself still has to reject an empty value ("--playlists-in needs a folder"). It must also refuse --undo combined with playlist options ("--undo takes no..."), because an undo replays the journal and has nothing to choose. I still need to check how the argument parser handles these and where the "no such directory" text comes from.

Edge cases the content handling must respect: CRLF line endings and an #EXTM3U header survive untouched. A relative entry in a playlist next to the track is rewritten as relative. An absolute entry in a player's folder outside the tree is rewritten as absolute. A companion file keeps its extension and takes the track's new stem. The undo must restore each playlist's old content, not just rename files back.

The benchmark tool also gets options to write album playlists into the generated tree and to turn following on, so the cost of the scan and the rewrite can be measured. Without a journal it only plans, as a dry run does.

The test should pin down both halves. With --no-playlists, the track is renamed but the .lrc keeps its name and both playlists are unchanged. Then an undo restores the tree. With the default, the album playlist reads "#EXTM3U\r\nA.mp3\r\n" and the player's playlist has the new absolute path. The null-separated output carries a "followed" record for the lrc with an empty last field, and a "playlist" record with count "1" for each playlist. The final undo brings back the tree, both playlists exactly, and a line saying a file "has its content from before the job back". The usage cases cover the empty folder, the missing folder and --undo with --no-playlists.